Several test files each carry their own copy of the same helpers: a free-port probe, the list-load argument set, the save-argument builder and a row-count query. The copies can drift apart. One shared version of each is wanted in the common test support, so every test builds these the same way.

In this test, initTestCase picks a port for the throwaway PostgreSQL cluster with a local freePort that opens a QTcpServer on localhost and returns its port. Another test file has an identical copy, and other suites repeat the 21-argument GetDadosGerais selection, the save arguments and a count query. I want this file to use the shared freeLoopbackPort instead. That lets me drop its local freePort and the QTcpServer include, since nothing else in the file probably needs it.

I am not changing how the port is chosen. The probe still hands back a port that is free now but might be taken before pg-cluster binds it, and the copy that replaces it probably keeps that race; I should check it. The shared helper needs to be declared where this file already sees it, probably ServerHarness.h or the support header. I will confirm the name and include there. No new test is needed: the cluster still has to start on the port it is given, and the CTE_TEST_PG URL has to carry that same port.